The sources don't follow one layout. Some functions and constructors open their brace on its own line, others on the same line. Short `if` bodies are split over two lines in some places and not in others. Several statements run past the column limit the rest of the code keeps to. This shows up in the file-swap installer code, the auto-update class and the tests.

I want the whole tree in one consistent style: attached braces, one-line short conditionals, and long lines wrapped at the limit. Behaviour must not change. Mixed layouts make reviews noisy and hide the real edits among style churn.

Right now the installer file mixes styles. `listaOrigem`, the `Troca` constructor and destructor, `criaPasta`, `move`, `falha`, `desfaz` and `instalaArquivos` all put the opening brace on its own line. The constructor even has an empty brace pair spread over two lines. Guards like "if (!concluida_) desfaz()" and "if (!ok) break" take two lines each. A few statements run too long: the `push_back` of an `Entrada` built from `relativeFilePath` and the dir/symlink test, the `mkpath`/`rename` condition in `move`, and the ternary that picks the failure message in `instalaArquivos`. The auto-update class and the test fixtures have the same mix.

The cause isn't a bug. No single layout has been enforced, so each piece was written by hand in whatever shape felt natural. The goal is purely mechanical, so the right tool is the project formatter applied uniformly, not hand-editing individual spots. Hand edits would drift again. The formatter's output also becomes the reference that future reviews can check against.

I considered keeping the brace-on-own-line style and only wrapping the long lines. That would be the smaller edit for some functions. But other parts of the tree already use attached braces: `SetUp`/`TearDown` in the database test, and methods like `preparada` and `conclui`. Choosing the attached style makes the layout consistent with what is already there.

I also want short guard `if`s on a single line, because the codebase already leans that way. The catch is that this only applies when the whole statement fits. In `criaPasta`, the existence check that returns through `falha` with a formatted message stays split, because the condition plus the body doesn't fit. The same goes for the `mkdir` failure and the folder-in-the-way check in `move`. Long conditions break after the `||` operator, matching the `renova` expression in `ExecutaAtualizador`. The failure-message ternary breaks before `?` and `:`, aligned under the assignment.

The edge cases to watch are places where reformatting could change more than whitespace. Trailing comments must stay attached to their members, such as the note that an empty `guardado` means nothing was there before. `QStringLiteral` strings split across adjacent literals must stay concatenated correctly; the `arquivo.ini` template in the database test is the clearest case. One of the lambdas passed to `TDMAtualizacaoAPI` in `criaModulos`, the one that calls `registra`, gets its body moved onto its own lines. I need to confirm that capture and argument order are untouched. The `casos` table in `InstalaPacoteTest` is the other risk. Its `extracao` initializers get broken per entry, and each `EntradaZip` must keep its trailing flags, like the corrupted-checksum entry for `z.dll`.

Because this touches several files together, it should go in as one style-only change with nothing functional mixed in. That way it can be skipped in blame and reviewed by confirming the token stream is identical. There is nothing new for a test to assert. The existing tests should stay green, especially `FalhaNoCaminhoDeixaAVersaoAntigaInteira` and `PacoteCompletoEntraInteiroEOsAntigosSaem`, which exercise `instalaArquivos` rollback and the full swap. They show that `Troca` still undoes moved files, restores what it set aside and removes folders it created. Beyond that, I should probably run a formatting check in CI so the tree stays in this layout. Whether that check exists yet still needs a look.